Storage operations that fail partway can leave file descriptors open. Examples are copying audio when the destination already exists, writing past the file-size limit, writing into a missing folder, and taking a digest of a missing path or a folder. The app runs for a long session and retries failed steps, so every leaked descriptor stays open until the process exits. I want every failure path in the storage routines to release whatever it opened, and I want a regression check that proves the count of open descriptors does not grow.

The storage routines Storage::copyAudioBytes, Storage::writeBytes and Storage::digest open descriptors and then do work that can throw a PosixError. I still need to check each one, but there are probably bare open calls whose close only runs on the success path. In copyAudioBytes the source is already open when the exclusive create of the destination is refused with EEXIST. A write that hits RLIMIT_FSIZE fails with EFBIG after both ends are open. A digest of a directory opens fine and then fails on read with EISDIR. Any throw between the open and the close leaks the descriptor.

I prefer a small owning guard that closes in its destructor over adding close calls before each throw. The error paths are many and scattered, and a close call is easy to forget when the next one gets added. The guard must keep errno intact so the reported PosixError code stays right. Cases that fail at the open itself, such as ENOENT, leak nothing, but they belong in the test anyway.

The test counts the entries in /proc/self/fd before and after, using QDir with System so that sockets and pipes are counted too. It then triggers each failure: EEXIST on copy, EFBIG on copy and on write under FileSizeLimit(1000), ENOENT for writeBytes and digest, and EISDIR for digest. It also runs the successful paths, and finally expects the count to be unchanged. The FLAC reader has the same shape, opening and then failing on read, so I will check its paths the same way.